When the system clock is set back during a recording, samples get stamped with a time that has already been recorded. Nothing warns the user. The output file then holds repeated times, and a database keeps only the later point of each second. The user should be told when this happens and what it does to the record.

In sampleTick, each sample's time is taken from the present clock with milliseconds zeroed. When sampleDue is true, the recorder is stamped with that time. The code never compares it with the previous sample's time, so a clock moved backwards goes unnoticed. The consequence differs by destination. Lines in the file simply repeat the earlier times. Points sent to a database sink probably overwrite those already stored for the same second.

I plan to keep the second of the last stamped sample in a new member, m_lastSampleSecond, in the class header. If the new second is at or before it, I'll tell the user through tell. The message names the new time via RecordJournal::stamp and mentions the database only when m_sink is set. Zero means no sample yet, so the first sample never warns. The check runs only on due samples, so skipped ticks don't count. A test should set the clock back and expect one message, with the database clause present only when a sink exists. It should also cover an equal second, which warns, and a first sample, which doesn't.